Command identifiers for the shell's menus and tools are scattered across the code today. Some live as named constants in separate namespaces, such as the header command ids, a marked-command group and a tool-id group. Others appear only as bare numbers like 57603 or 40009, with comments guessing at their meaning. The same command can end up spelled differently in different places. I want one shared, English-named set of command ids that the window, the mode table and the tests all use, so that a menu entry is recognisable wherever it appears.

Today buildEditingCommands registers the header commands through kKopfBearbeitenCommandId and kKopfLadenCommandId. It pulls in marked_command for the alignment, spacing, text-link, font and font-tool entries, and uses kDllCallBuilderCommandId for the library call builder. The mode table lists the same commands again as raw integers, and tests use a separate tool_id namespace. Nothing ties the names to the numbers except comments. A mismatch would silently leave a menu item in the wrong enable state, or with no handler at all.

I'll include the common command-id header and replace the old names with members of `command`: kHeader, kHeaderLoad, kAlignLeft, kAlignRight, kCentre, kLineSpacing, kJoinTexts, kFont, kFontTool and kDllCallBuilder. A `using namespace command` keeps the initializer list short. The handlers themselves stay the same. The values must match what the old constants held, because the menu resources still send those numbers. The mode table, the window tests and the marked-element tests have to switch over too, including menuBar().choose on kSave and the tool ids kMark, kLine and kFontTool. Whether the old namespaces can be deleted needs a look for remaining users. The tests should pin down that sending kHeader toggles header mode and that kHeaderLoad inserts the head. They should also check that kFont is enabled with a form open, and that kAlignLeft without a marking shows "First mark elements".